Driver discovery waits 300 ms after asking the player for its driver list. If the audio service is destroyed during that window, the discovery coroutine stays suspended on a sleep nothing cancels. Teardown should leave nothing waiting, while the driver list still fills in normally otherwise.

Right now `_discoverDrivers` subscribes to the player's reports, asks for the driver list, then `co_await`s a `QCoro::sleepFor` of 300 ms before checking `self`, disconnecting `sub` and parsing `*lines`. That sleep is not tied to the service, so if the engine goes first the coroutine frame still sits suspended until the timer fires and only then finds `self` gone. I would rather the wait belong to the service. So I check `self` right away and hand the rest to `QTimer::singleShot(300, this, ...)`. With `this` as the context, destroying the service drops the pending call, and the coroutine itself finishes at once. The qcoro timer include becomes a plain `QTimer` include.

The lambda has to capture `sub` and `lines` by value, because the coroutine frame is gone when it runs. I need to check that `lines` is a shared pointer so it outlives the frame. The early `self` check stays, since the earlier steps may already have outlived the engine. One consequence is that awaiting `_discoverDrivers` no longer means the list is filled. Any caller or test that reads `_availableDrivers` right after the await probably needs to wait past the window. A test should pin down two things: destroying the service inside the 300 ms causes no crash and no late emission, and a service that lives on gets its drivers and the `settingsChanged`/`changed` signals after the window.